The toolbar's element numbers (0 to 8, then 11 and 12) are written twice: once in the toolbar's ToolbarElements list and again beside each command's caption and tool help. The two copies can drift apart. The numbers should be held in one place, the toolbar's, and the command table should keep only captions and tool help.

Today each CommandEntry carries an element number next to its caption and tool help. toolbarElement looks that number up through entryOf, and commandOfElement scans Entries for it. The toolbar header already declares ToolbarElements with the same numbers in the same left-to-right order, so the mapping is duplicated. I drop the element field from CommandEntry and move toolbarElement and commandOfElement, with their declarations and the optional include, into the toolbar code. There, toolbarElement indexes ToolbarElements by the command's value. That works only because Command's order matches the order of the elements, so I note that in a comment and in the comment on Entries. commandOfElement walks AllCommands and compares. isToolbarElement keeps calling commandOfElement, so element numbers with no button, such as 9 and 10, still come back empty.

The command tests can no longer print toolbarElement in PrintTo, so it prints int(state.command) instead. The round-trip test belongs with the toolbar tests now, and those probably need a look. Here I keep the check of the two "&Index" captions. I add checks that Full Screen has an empty caption and that Search's tool help is " String Search ". That pins the table rows after the element field is removed.